The two selector combo boxes in the main window (ComboBox2 and ComboBox1) cut off long entries in their drop-down lists. The popup is only as wide as the selector, so users cannot read full names when choosing one. The open list should be wide enough that every entry shows in full.

In createControls, TForm1 sets up ComboBox2 and ComboBox1 in one loop. Each gets a strong focus policy and the wheel event filter, and nothing else. Each combo's popup view keeps Qt's default sizing, which probably follows the combo's own width, so long item text gets elided. I could widen the combos themselves, but that changes the window layout. The better fix sits inside the same loop: give each selector's view() a minimum width of sizeHintForColumn(0) plus a small margin of 8. The list then grows to the widest item and the closed selector keeps its size. The combo probably only widens its popup and never narrows it below this minimum. Because the call lives in the existing loop, both selectors get it with no duplicated code. QAbstractItemView needs an explicit include.

For the test, I want the list to fit every entry, not one particular number. selectorListsShowWholeNames builds the shown form. For each selector it measures every itemText with the view's font metrics and checks that the view's minimumWidth is strictly greater than that advance. On failure it reports the offending name. The test file also needs the QAbstractItemView include.